When the settings store hits a problem at startup, such as a damaged settings file or no keyring, nothing tells the user, because the problem is found before any page listens for notices. Such startup problems should appear as notices on the home page once the window is up.

HarborlineApp builds its shell and home page, but the settings store finds its startup troubles (a damaged file, a missing keyring) while it is being constructed, before the home page exists and has connected to anything. Whatever it reports then is lost. I'd rather not restructure construction order or buffer signals inside every listener. The simpler fix is to let the settings store keep what it met and replay it through postStartNotices once someone is listening. The natural moment for that is the first time the main window is shown, so I override showEvent, call the base, and use an m_shownOnce flag so that a later hide and show doesn't post the notices again.

Even within showEvent the home page may not have finished settling, so I defer the call with QTimer::singleShot(0, this, ...), with this as the context object, so the call is dropped if the app is destroyed first. The header needs the protected override and the flag. A test should show the window with a damaged settings file and check that a notice appears on the home page exactly once, and that hiding and re-showing the window adds nothing.